The self-removal batch writer works out the uninstaller's own path internally through the program launcher, so it depends on that layer and tests can't choose the path. The caller should supply the uninstaller path instead, keeping the batch's naming and behaviour unchanged.

Right now WriteSelfRemovalBatch calls OwnProgramPath(processes) itself. Because of that, the batch file pulls in external/program_launcher.h only for this lookup, and the batch path always comes from whatever the Processes fake reports. The launcher is being reworked: StartProgram is becoming Run, which takes a Progress. So it is a good moment to cut this dependency. I'll take the path as an `exe` parameter placed before user_sid, drop the include, and keep the rest the same. SelfRemovalBatchPath(exe, OwnProcessId()) stays, and so do the early return on an empty batch path or system directory and the environment and start logic.

Callers now have to get OwnProgramPath themselves and pass it in. Those call sites still need a look. The header comment should name `exe` as the path that goes into the environment. In the tests, Write passes processes.module_path, and the cannot-be-made cases pass c.module_path. Those tests should still confirm that an empty or unusable exe starts nothing and writes nothing.